The map editor can lose work without warning. Starting a new map, opening another one, quitting from the menu or closing the window all throw away unsaved changes without asking. The title does not show that the map has changed, and there is no undo or redo. A save that works says nothing at all, so the user cannot tell it happened.

The editor should ask before changes are lost, offering save, discard or cancel. It should mark a changed map in the title and support undo and redo. A successful save should say so in the status bar.

Today this test file holds the whole editor fixture in its own anonymous namespace. `EditorTest` resets the editor state and the document, installs gui and screen, starts the runtime, builds the window, opens a new map, sets the frame rate to 1000 and waits for window 0. Its helpers are `Drain`, `MoveTo`, `ClickAt`, `TypeInto`, `Pixel`, `StatusMessage` and `InView`, plus a `TempDir`. The colour constants `kGrey`, `kBlackPixel` and `kRedPixel` sit next to it. Nothing outside this translation unit can reuse any of that.

The unsaved-changes work needs a separate, sizeable test file. It has to cover every way out (New, Open, Quit, the close box) against every answer to the question, and it also has to cover the title star, undo and redo. That file needs exactly this fixture: the same start-up, the same `Drain` loop, the same status-bar reader. It also needs a few more helpers, such as driving the menu, painting a field, reading the title, queuing answers for the file dialog and the message box, and recording the questions asked.

Copying the fixture would leave two start-up sequences that drift apart, and deriving across files needs the class in a header anyway. So I am moving `EditorTest` and the colour constants into a shared fixture header under an `editor_testing` namespace. This file then pulls the names in with using-declarations, so the test bodies stay unchanged. The new helpers probably belong in that same header.

The move has a cost. This file has been getting gtest, `QApplication`, the editor, gui, screen, platform and runtime headers and `TempDir` through its own includes. Once those includes go, the fixture header has to supply everything these tests use, including `editor::SaveMap`, `screen::ScreenBackBufferPixel` and the status-bar access.

`EditorFaultTest` in this file builds on the fixture, so I need to check that it still compiles against the moved class. `TearDown` already clears the file-dialog answer. Now that a message-box answer can also be queued, it should probably clear that hook too, so a leftover answer cannot leak into the next test.

The behaviour change reaches this file through the fault test. It fills the disk limit partway through a save and checks three things: the previous file is kept, the failure message "Karte konnte nicht gespeichert werden: Karten\NONAME.MAP" appears, and exactly one entry is left in "Karten". After that, `editor::SaveMap` runs again with room. Today the test expects the status to be empty at that point, because a good save only cleared the message. With the editor now confirming saves, the expectation becomes "Gespeichert: Karten\NONAME.MAP". The confirmation goes with the star leaving the title: it tells the user the work is safe.

The edge case worth pinning is that the success message replaces the earlier failure text rather than sitting beside it or being skipped. The test should also keep checking the full file size after the retry, 30 + 10 + 12 + 4000000 bytes, so the message is backed by the bytes actually written. The other tests in this file should pass unchanged on the shared fixture, which shows the move changed nothing about start-up.